The killed-save test no longer describes what a save should do. A save should be on the disk as committed before it reports "saved", so the folder must be flushed again once the journal is gone. On FAT, the old file is now renamed aside rather than kept as a whole copy. The test should hold the save to both rules on every file system without overcounting renames.

The test reads a syscall trace of a save. It counts a rename as one that places a target whenever the line names the rename, contains " = 0" and mentions the target's quoted path anywhere. It expects exactly one folder flush after the last rename. It allows twice the file count in flushes on FAT, because each old file there used to be kept as a flushed whole copy. Now that FAT renames the old file aside first, the target's path shows up as the source of that aside rename too. The loose match would then count it, and renamed would exceed the file count. So I match only a rename whose destination is the target: the quoted path followed by ", 0) = 0", meaning the last path argument with zero flags and success.

The folder should also be flushed after the journal's removal, so that the commit is durable before "saved". That makes two flushes after the last rename rather than one. With no whole-copy flushes on FAT anymore, I drop the FAT branch and the dir lookup it needed. The flush ceiling becomes the file count plus 4: the journal and the folder three times. The filesBefore check stays as it is. I still need to confirm that the save code really adds the post-unlink folder flush and does the aside rename on FAT, or these expectations will fail.